A conversion that writes subtitles can hang for good. The muxer sends subtitle heartbeats back to a decoder. If that decoder's queue is full, the muxer blocks waiting for room. Meanwhile the decoder may be waiting on the subtitle encoder, and the encoder on the muxer, so each thread waits for the next to take an item. I want these heartbeats never to block the muxer, even when the decoder's queue is at its limit. Ordinary data sends should still wait at the queue's bound as they do now.

Today tq_send takes the queue lock and then waits on the condition variable while the receiving side is not finished and av_fifo_can_write on fifo_stream_index returns 0. The index FIFO's capacity is the bound, which the struct comment says outright. Once there is room, the send writes the item into the container FIFO and then its index, so an index never exists without its item. Every sender is treated the same way. That is fine for the downstream path from demuxer to decoder, filter graph, encoder and muxer, because waits along that path cannot form a circle. The exception is sch_mux_sub_heartbeat, which sends against that flow. A decoder's frames reach the muxer through the subtitle encoder, so a muxer blocked on that decoder's queue can close a loop.

The code suggests two alternatives. One is to drop a heartbeat when the queue is full. That loses the beat, which probably matters to how the decoder handles subtitle timing, so I would rather not. The other is to keep using the index FIFO's capacity as the bound and make the heartbeat a non-blocking try, which has the same problem. Instead I will separate the bound from the capacity. tq_alloc stores queue_size in the struct. The wait tests av_fifo_can_read against queue_size. The index FIFO grows by one with av_fifo_grow2 whenever it is actually full. Growing before the item is written keeps the existing invariant that writing the index cannot fail. If growing fails, the send returns before touching the item. The body moves into a shared helper that takes a wait flag. tq_send waits, and the new tq_send_unbounded does not. Both keep the stream index check and the lock. I expect the container FIFO to grow on its own, but that still needs a look.

For edge cases, a full queue accepts the unbounded item after the items already queued, so order is preserved. A later ordinary tq_send waits until fewer than queue_size items remain, not merely until the FIFO has free slots. The grown capacity stays, which is harmless because the wait no longer reads capacity. A send after the receiver has finished returns AVERROR_EOF and leaves the item with the caller. A send after the sender side has finished returns AVERROR(EINVAL). Both hold for the unbounded path too. Beyond this file, the header gains the queue_size field, an updated FIFO comment and the declaration. The heartbeat site switches to the unbounded call, and the scheduler's locking notes should state that blocking sends only go downstream.

The test should use a bound of 2. It sends two items the ordinary way and three unbounded, each under a watchdog. Then a thread makes an ordinary send. The test receives items in order, checks their pts and data, and checks that the waiting sender is still blocked while two or more items remain. After that the sender should succeed. Finally it should check that an unbounded send returns AVERROR_EOF after the receiver finishes, with the item still the caller's, and AVERROR(EINVAL) on the next try.